Bulk writes still return their generated keys the slow way. Today insert_many and upsert_many, on both the engine and a transaction, convert every key into its FFI value form before it goes over the wire. select already sends its rows as pre-written bytes taken straight from core form. The bulk writes should do the same, so large batches don't pay for a throwaway conversion. Callers must see exactly the same bytes as before.

Right now VekDbEngine::write_rows and VekDbTransaction::write_rows run insert_rows_in_txn, which yields a vector of core PropValue keys. They then call prop_values_to_ffi and return FfiResult<std::vector<FfiPropValue>>. That builds a full interface-form copy of every key only so the wire layer can serialise it. select avoids this by returning Written<std::vector<FfiRow>>, filled by written_rows directly from core rows. I want the same shape for keys: a written_values helper next to written_rows. It counts the values and writes each one with write_value into a WireWriter. insert_many, upsert_many and both write_rows then return Written<std::vector<FfiPropValue>>. Keeping this as a sibling of written_rows, and not adding a special case in the generic wire code, keeps one pattern for "already serialised" results.

The signature change spreads to the X-macro table entries for insert_many and upsert_many under kEngineRelational and kTransaction. It also reaches both class headers. Whatever bindings the macro generates probably need a look too. The risk is drift in the bytes: keys can be maps (composite or odd keys), and map ordering draws from a seeded sequence. The test should restart the map seeds and check that written_values gives the same bytes as writing prop_values_to_ffi of the same list. It should cover row primary keys, map values with every kind and a wide map, and the empty list.